Two benchmark programs each carry their own private copy of the same percentile helper inside their anonymous namespaces. I want one shared definition in the common benchmark basics, next to Median and Min, so the copies can't drift apart and new benchmarks can reuse it.

Right now this benchmark defines Percentile in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and returns the element at index size_t(p * (size - 1)). That index truncates rather than interpolates. A second benchmark has a byte-for-byte identical copy. The shared bench header already holds Median and Min in lumo::bench, so the natural home is an inline Percentile there, with exactly the same body. That way no reported numbers move. Keeping it inline and taking the vector by value matches Median.

In this file I include bench/BenchBasics.h, drop the local definition, and add a using-declaration for lumo::bench::Percentile. The existing unqualified call sites then resolve unchanged. The other benchmark gets the same treatment. It is probably worth checking that nothing else here still defines a Percentile, to avoid ambiguity. A test, if any, only needs to confirm the empty case and the truncated index on a small vector.